RayCastColliderList returns the wrong ray parameter whenever the direction is not unit length, so origin + t·direction misses the actual hit point. Callers that pass unnormalised directions get hit points at the wrong place. The returned t should place the hit correctly for any direction length, and the header comment should say so.

Today RayCastColliderList hands back `best`, the nearest strictly positive value the per-collider pieces report. Those pieces compute (hit − origin) · direction. For a unit direction that is the distance along the ray. For any other length it is scaled by |direction|², so origin + t·direction lands off the hit. The header only says "nearest strictly positive ray parameter", which hides this. I'm dividing the final result by direction.LengthSquared() in one place rather than reworking every collider's piece. Scaling by a positive constant doesn't change which hit is nearest or whether it is positive, so picking the minimum over raw values stays valid. A zero-length direction would divide by zero. That probably needs a look, though the miss path returns kRayMiss before the division.

The header comment should state the contract: the hit is origin + t·direction, whatever the direction's length. Callers that worked around the old scaling may need a look. A test should cast the same ray with a unit and a scaled direction and check that origin + t·direction gives the same point.